The guard's get trap and the options get trap each build, step by step, the same kind of object. It has no prototype, and its Symbol.toPrimitive is a native function that holds [state, value]. The only difference between them is which conversion callback they use. Having two copies of this code means a fix or an adjustment to one can easily miss the other. I'd like this construction to live in one place that both traps share. Their behaviour should not change: they return the same object on success and set nothing when building it fails.

Today guard_get and options_get end in the same way. They put state and value into a two-element array and create a v8::Function over either guard_convert or option_convert, with that array as its data, a length of 1, and ConstructorBehavior::kThrow. Then they build a null-prototype object whose only property is Symbol.toPrimitive, pointing to that function, and set it as the return value. If Function::New fails, both return early with no return value set, so the exception V8 already holds is the one that propagates. The copies are identical except for the callback.

I plan to move this into a single helper. It takes the context, the v8::FunctionCallback, the state and the value, and returns a v8::MaybeLocal<v8::Object>. Both traps call it and set the return value only if ToLocal succeeds. I pass the callback in as a parameter instead of choosing it with a flag, because the callbacks are already distinct native functions with the same signature. A flag would tie the helper to these two callers. Returning MaybeLocal keeps the failure path the same: an empty result means nothing gets set, exactly as the early return works now. v8::Object::New with a null prototype returns a Local directly, so it converts straight into the MaybeLocal. I'm placing the helper right after guard_convert so it comes before both users. The comment on it should say why the object exists: Intl is given this object in place of a value that script code would convert, so the conversion happens where V8 performs it and the resulting text can be measured there.

Edge cases are the ones the present code already handles. The isolate now comes from context->GetIsolate() inside the helper, not from info.GetIsolate(). Within a callback these refer to the same isolate. The data array, the length, the constructor behaviour and the single property key all stay the same. The local variable I use in the callers must not collide with the `key` parameter or with other names in guard_get. Naming the result `made` avoids that. Once these lines are gone, I should check whether `isolate` is still used in each trap, since an unused variable might produce a warning. Nothing outside the two traps calls this pattern, as far as I know, but I'll search the file for other hand-built toPrimitive objects that could also use the helper.

Tests should fix the behaviour as it is now. A value that reaches Intl through either trap should still convert through the native callback exactly once, and the callback should see the original value. The returned object should have a null prototype and only the toPrimitive key. Calling the toPrimitive function with new should still throw. The existing test suite for the guards and for options should pass unchanged.